Parsing requests that carry runs of plain numbers (Translate, Rotate, Scale and grouped float arguments) is slower than it needs to be. Every number is built into a full token only to have its value copied out. We want these numeric runs read faster, with exactly the same values and the same behaviour on anything unusual.

Today, Parser::request takes one number per Float step. It pushes tok_->number into positionalFloats_ and then calls lexer_->next(). readPositional does the same for each member of a counted group. The token's kind and text are never looked at afterwards, so building them for each number is wasted work. Once the first number of a run has been read, I want the numbers after it taken straight from the lexer as plain values. That means a lexer call that consumes a short ASCII number only if next() would have read it on its quick path, and otherwise returns false and leaves next() to read as before. To keep the values identical to classifyWord's, I'll split the lexer's number code out of lexShortWord so that both paths share it.

The edge cases are the bounds of the run. In request, I stop before a step that is not Float and before i + 1 reaches optionalFrom. Reading past that point would skip the optional check. In readPositional, I stop once k + 1 reaches step.count. After the run I still call next(), so tok_ is current again. This matters because the new call leaves the old token no longer current. Tests should pin down mixed integers and reals, signs, the runs ending at optionalFrom and at a group's count, and numbers the quick path rejects, such as exponents or long digit runs. Those must fall back to next() and still give the same floats.